A BMP whose info-header size field is absurd, or whose pixel-data offset points past the end of the file, still passes the header check. A decoder could then allocate a huge buffer. Such files should be refused before any decoding starts.

Before it reads any field, ReadBmp checks only that the buffer holds at least 26 bytes. It then reads info_size from offset 14 and branches on whether it equals 12 to pick where width and height sit. Any other value is accepted, and so is any pixel offset at byte 10. A decoder handed that header would probably size its allocations from those fields. I limit info_size to the header sizes Windows defines, 12, 40, 52, 56, 64, 108 and 124, rather than just capping it, because nothing else is a real BMP. After that, the pixel offset must be no smaller than 14 plus info_size and no larger than the file size. The size check comes first, so that sum stays small. While I'm there, I also refuse a palette count above 256 when the header is at least 40 bytes and the file is long enough to hold that field.

In OversizedHeadersAreRefusedBeforeDecoding, I patch rgb.bmp so its header size reads as a huge value. The test should show that both ReadImageHeader and image.LoadBytes refuse it, which pins down that loading goes through the same guard. A second patch sets the pixel offset byte to 200, which is past the end of this seed, and ReadImageHeader must reject it.